The live touch-details overlay lists every tracker the run has ever heard, including ones that went silent long ago and the folded "others" row, so on a busy network it fills with stale entries. I want the live view to show only trackers that are active now, meaning touches down or heard recently, and to say how many were left out. The saved report must still cover every source. Separately, a status display needs a cheap per-refresh list of the active trackers, each with its sender address, frames in the last second and time since its last frame.

Today `TrackerAnalysis::figures()` walks every row, builds the full `SourceFigures` for each, marks it active if its contacts are above zero or it was heard within `inactiveSourceMs`, and always appends the others row when there is one. The overlay snapshot uses that same call, so quiet sources and the others row stay on screen. Nothing gives a light list of what is live now. The only activity test is buried in the figures loop and depends on already-built figures.

I will pull the activity test into a private `isActive(const Row&)` that asks the row's analysis directly, probably through its `contactsDown()`, plus the age of its last frame. Then both the figures loop and a new source list can use it without building figures first. Rather than copy the loop, I will put one private `figures(bool activeOnly)` behind the public `figures()` and `liveFigures()`. In live mode, inactive rows are skipped and counted in a new `quietSources` field on `RunFigures`. The others row is never active, so in live mode it only adds to that count. The report path keeps the current output. `activeSources()` fills `TrackerFigures::ActiveSource` entries in first-seen order. It needs a frames-in-last-second count from `SourceAnalysis`, kept in a short deque of recent arrival times. The time since the last frame is clamped at zero in case the row's last arrival is newer than `m_lastUs`. The measuring layer should switch its snapshot to `liveFigures()` and map active sources to status entries.

A test should run two trackers at 60 frames a second. It should check that each reports 60 fps and that an unnamed one's sender equals its source name. After one tracker lifts its touches and stays silent past `inactiveSourceMs`, it should drop out of `activeSources()` and `liveFigures()` but stay in `figures()`.